The command line can write the traceability matrix and the element value list for pipelines, but not the links tree export, which today is only reachable through its dialog. I want `veln tree DB ROOT TREE [LEAF] -o FILE.docx` to write that tree as a .docx document without any dialog. The options `--no-hyperlinks`, `--no-numbers` and `--no-labels` should behave as the dialog's choices do. Any refusal should be reported clearly rather than leaving an empty file.

This header declares the batch outputs, WriteMatrix and WriteList, each taking an options struct. Each writes a workbook to output and returns 0. Otherwise it returns 1 after a message on err. The tree export is still missing; main even carries a note that it joins once the links tree is built. I add a TreeOptions struct and a WriteTree beside the others, following the same shape. The struct holds database, root, tree, an optional leaf, and output. It also has hyperlinks, numbers and labels flags, all defaulting to true. Like the matrix, WriteTree takes host::System, because the tree headers use the interface language. I also broaden the header's opening comment from "workbook" to "file", since a .docx is now written too.

In the implementation I resolve the three documents with the existing lookup and refuse when two levels are the same document. The dialog would build nothing in that case, so a pipeline should get an error rather than an empty file. A scripted UI that nobody answers makes any question from the word processor an error. On the command line, --no-numbers excludes --no-labels, so an entry never shows nothing. Tests should check the level headers, the numbered entries and the hyperlink address and subaddress. They should check that a second run replaces the output, that equal levels are refused with the message, that an unknown leaf is refused, and that nothing is written in those cases.